The simulated gateway answers discovery datagrams, but from the command line there is no way to choose the serial number it reports or the current connection it claims to have. Testing how the application's device discovery shows and tells apart several gateways, or a gateway that reports being busy with some other client, needs both to be settable when the simulator is started.

Right now main builds the option list from device, pty, listen, log, baud, silent, dropAfter and charDelay. After the listen succeeds it configures the gateway with the character delay, the drop-after count and the tap, and then notes that discovery datagrams are answered over UDP on the same port number. None of that lets a tester shape what the gateway says about itself to discovery. I plan two value options, gateway-serial and gateway-connection, registered in the same addOptions call as the rest. I'll set them right next to setCharDelay, because they matter only when the simulator listens as a gateway. The gateway object probably needs setSerialNumber and setReportedConnection. That has to be checked or added, and those setters take QByteArray, so I convert the parsed values with toLatin1.

The serial keeps whatever default the gateway already has unless the option is given, so I guard that call with isSet. The connection I always pass through. When the option is absent the value is empty, and the help text says the default is the gateway's own connected client. The gateway code must actually do that fallback, so it needs a look. A test should start the simulator with each option, send a discovery datagram, and check that the reply carries the given serial and connection. It should also check that without the options the reply reports the connected client.